When a plan result is written in its JSON form, a tensor holding NaN or an infinity has no faithful text form. This applies to a state or to an inline output value. The Python peers that read the JSON therefore cannot get back the numbers the filter produced. The JSON form should carry such tensors without loss, in a shape the Python side can turn straight into the same lists it would be handed for the tensor: a list of rows for two dimensions, a flat list otherwise. Finite tensors and the MessagePack form should stay exactly as they are.

Record fields that are plain strings, booleans, integers and floats already have JSON writers in this file. A field holding a `core::Value` needs one too, and for a tensor it cannot simply be the value's JSON, because JSON has no token for NaN or ±inf. Writing null, as the process channel's comment says it used to do, quietly turns an infinity into NaN. Bare `NaN` or `Infinity` literals are not strict JSON. The MessagePack form has no such gap and carries the tensor itself, so only the text path needs to change.

I give the text path its own conversion. A value for which `all_finite()` holds comes back unchanged, and that covers every non-tensor as well. Any other value becomes a `Value::object` whose bytes are a protocol-2 pickle of lists of BINFLOAT items, each stored as eight big-endian bytes. The Python peers already unpickle Objects, so they end up holding ordinary lists of floats with NaN and inf intact. Nothing new has to be parsed on their side, and the existing Object JSON form carries the bytes. I prefer this to a text sentinel or a side channel of raw bytes, since either of those would need a new convention in every reader.

The layout has to match what the Python module's conversion produces for a tensor. It becomes a list of rows only when the shape has exactly two dimensions and their product equals the element count. I check that product with `__builtin_mul_overflow`, so a bogus shape falls back to a flat list instead of reading past the data. A tensor with zero rows is a bare empty list with no MARK and no APPENDS. A row of zero width is an empty inner list. A 1-D tensor, or one with an empty shape, is a flat list. The `Forms::json` overload for `Value` then writes the converted value's JSON.

A test should pin exact bytes for a 1×2 tensor holding NaN and 1.0, for a 1-D tensor holding −inf, and for a scalar-shaped tensor holding inf used as an inline output. It should also check that a finite tensor round-trips unchanged and that the MessagePack form still yields a tensor with NaN and shape {1, 2}.